Today the test server's faults can cut an MP4 body before a top-level box, and they can mark mdat as running to the end, but a test that needs a cut at the start of one track in a movie box written last has to find that offset on its own. The same gap holds for giving some other last box, such as moov, a size of 0. Tests should be able to ask for both through the fault JSON, so that truncated and open-ended movie boxes get exercised end to end.

The code for faultResponse sets cutAt in this order. cutBeforeBox wins, then cutAfterTags when it is at least 0, then the raw cutAt. For size-0 boxes the body is only rewritten when mdatToTheEnd is set. The test suite has a private trackStart helper that walks the children of moov to find the nth trak. I'm moving that helper into FaultBody so the server can use it too. It returns -1 when there is no moov, when a child's size is below 8, or when there is no nth trak. I'm also adding cutBeforeTrack and lastBoxToTheEnd to TestServerFault and reading both in faultFromJson.

In the cut chain, cutBeforeTrack comes after cutAfterTags and only applies when it is greater than 0, because tracks count from 1. A lookup that misses gives -1, so the truncation falls back to half the body. I apply lastBoxToTheEnd after mdatToTheEnd and before the cut, so trackStart walks the rewritten body. A moov with size 0 still has children whose offsets are unchanged, so that walk should still work. The suite's calls switch to FaultBody::trackStart. Tests should pin down that a cut at the second track lands after moov's start, and that a moov sent to the end with a cut inside it still parses up to the cut.